Multi-page TIFF documents are decoded strictly one page at a time. A reader walking through a long scan leaves other cores idle while it works on the page it has. On a machine with more than one core, the next page should already be decoding while the caller uses the current one, and memory should still hold at most two pages. Jumping backwards, skipping pages or revisiting pages must still return exactly the page asked for, with the same pixels a single-core run gives.

The TIFF decoder's readFrame is about to read page index+1 on another thread. It does this only when the caller moved on by exactly one page and more than one worker is available, and takes that result on the next call if the index matches. The existing EveryPageDecodesAlike test only walks pages 0 to CountFrames-1 in order. It would exercise the read-ahead path when it hits, but never a read-ahead that gets thrown away. A mismatched or stale read-ahead handed back for the wrong page is the bug I most need to rule out, and nothing covers it today.

I'll give decodeEveryPage an optional list of page indices. An empty list means every page in page order, so the existing test keeps its behaviour. I'll add a test that reads 0, 1, 2, 6, 1, 2, 3, 7, 6, 0. The run 0, 1, 2 builds up a read-ahead of page 3, and the jump to 6 then drops it. Going back to 1 breaks the sequence. The run 2, 3 starts read-ahead again, and 7 discards a pending page 4. No index repeats back to back, so GdipImageSelectActiveFrame's shortcut for the already-active frame never hides a call to the decoder.

The reference is the same order decoded with one worker. With one worker the read-ahead is never started, so the two-worker results must match it read for read. Page 7 is expected not to decode; the assertion reads twoCores[7], the eighth read, which in this order is page 7. That checks that a failing page reached out of sequence still reports failure and is not masked by a neighbour's pixels. I also assert that the result count equals the order length.